Labels on the deadlines screen each carry their own small style sheet just to stay transparent or turn white. That diverges from how the rest of the interface is styled, and it gets in the way of palette and font settings. These labels should look the same as now, but be styled through palette and font instead.

Right now the `Etichetta` helper gives every label it creates a "background: transparent; border: none;" sheet. The `panInfo` label in `costruisciEditor` gets "color: white; background: transparent;". A per-widget sheet puts that label under the style-sheet engine, so palette-based colouring and font choices can be overridden or stop reaching it. A plain `QLabel` already paints no background and has no frame, so the transparent part should be redundant. The only real content is the white text, and `::Aspetto::ColoreTesto` already sets that through the palette. Sibling editors are moving to the same helpers.

The edge case is the parent `banda`. It gets its teal, rounded look via `::Aspetto::Foglio`. If that sheet is not scoped to `banda` itself, it could cascade onto the label once the label has no sheet of its own. I still need to check how `Foglio` scopes its rule. A test should confirm that `panInfo` and the labels built by `Etichetta` have an empty `styleSheet()` and no auto-filled background, and that `panInfo`'s WindowText colour is white.